When an open command fails with an exception, both the log open path and the MDB open path build the same Failed outcome by hand, with the same description and error code fields. These copies can drift apart. Every open path should report a failure the same way, from one place.

Right now LogOpenRun and MdbOpenRun each have a catch-all block that calls store::describeCurrentException(). Each one sets out.kind to OpenOutcome::Failed and copies error.text() into description and error.code into errorCode. Then each returns the partly filled out it was already building. The two copies match, but nothing keeps them that way. If a third open path is added, or someone adds a field to failures, the paths will drift apart. The fix is a small helper, declared next to OpenEndedByRun, that builds a fresh OpenOutcome from the exception currently in flight. Each catch block then just returns it.

There is one edge case. The helper starts from a default OpenOutcome instead of the caller's out. Any field set before the throw, such as statusText2 or sizeBytes, probably needs a check that nothing reads it on failure.

The helper depends on describeCurrentException, which only makes sense while a catch block is running. The header comment has to say so.

A test should throw inside each open path and check three things: the kind is Failed, and the description and error code match describeCurrentException.